When Convert fails part way, for example on a full disk or at a file size limit, the earlier drawing at the output path is lost. Today the half-written file is deleted, and the old drawing goes with it. Failure messages also do not reliably say why. A failed conversion should leave the earlier drawing byte for byte and leave no stray files. It should give a clear reason: missing folder, name too long, not an ordinary file, disk full, not permitted, in use. Windows device names and forbidden characters should be refused before anything is opened. Templates whose lines end in LF alone should convert like CR LF ones.

Today the writer opens the output path and writes into it directly. When something goes wrong it calls RemovePartialDrawing, which deletes the path if it is a regular file. That avoids a truncated drawing, but it also destroys whatever drawing stood there before. The fault tests only promise to keep the earlier drawing "where the command stops before writing". They also only check that the message starts with kCannotWrite and the path, so any reason, or a vague one, passes.

I want the old drawing to survive every failure. The natural way is probably to write to a temporary file in the same folder and replace the target only once the write has fully succeeded. Deleting more carefully after a failure cannot bring back bytes already overwritten, so that approach is not enough. With a temporary file, a new duty appears: no temporary may be left behind, on success or failure. Each output fault case therefore also checks that fixtures::TemporaryFilesIn on the output folder comes back empty. Replacing a file has its own trap. A drawing the user may not write, in a folder where the user may create files, could be silently swapped out. The test running as a second user (AsUser, Linux, root only) pins down that this is refused with kNotPermitted. On Windows a read-only attribute has to be honoured by the program itself, since a rename would ignore it. That is why ReadOnlyFile's append-check guard moves to non-Windows only.

Messages should carry a specific reason, so each case now names one through fixtures::ExpectCannotWrite. A removed folder gives kFolderNotFound, and a folder at the target gives kIsFolder. A 300-character name gives kNameTooLong. /dev/full via symlink, a FIFO and a socket all give kNotOrdinaryFile. The case list moves name to std::string for the long name. A FIFO opened for writing would block waiting for a reader, so the loop sets alarm(60) around Convert. Ideally the code refuses non-ordinary files before opening them at all. The /dev/full case becomes "refused as a device before anything is written", not a write error.

True mid-write failures need their own tests. FullDiskKeepsTheOldDrawing uses a small filled disk and skips where none is mounted. FileSizeLimitKeepsTheOldDrawing lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It expects the EFBIG message from std::generic_category and restores both settings afterwards. On Windows, a helper process holds the drawing open without sharing, and the expected reason is kInUse. The drawing is read only after that process lets go. The check common to these cases goes into ExpectOldDrawingKept, which needs Convert and window to be public on FaultTest.

Windows device names like NUL, AUX, COM1, lpt9, CONIN$ and "con " must be refused before any open, with the offending name in 「」 in the reason. This holds with an extension too: "aux.abc.def" becomes aux.dxf. Forbidden characters : * ? " < > | are refused the same way. Lookalikes such as con-1, nul1, " con", COM10 and auxiliary must still convert. On Linux every one of these names converts normally.

Finally, the template copier treats a lone LF as part of the line. As a result, an LF-only template never matches ENTITIES and ends with a stray CR LF. I'll make LF alone end a line and write CR LF in its place. CopyLines then searches for both CR and LF, and PassesUnchanged must reject any LF not preceded by CR. In UnusualTemplates, the LF-only case should now give the CR LF drawing, including when a tail follows ENTITIES.